When reading the Property table of an installer package, the reader currently trusts that the table has the standard layout. A package whose Property table is laid out differently either fails with a vague low-level database error or may silently yield wrong or empty values. I want the reader to check the Property table's column definitions before reading any rows, and to reject a nonconforming table with a clear error that names the package file. Standard packages must still load exactly as before, with the same keys and values.

Right now ReadPropertyTable opens the database read-only and runs "SELECT `Property`, `Value` FROM `Property`". It executes the query and fetches records in a loop until libmsi returns no record. Any fetch error is wrapped as "cannot read the Property table: …" and tagged with the file name. Rows with an empty key are skipped. Nothing looks at how the table is declared, so an odd schema is probably only noticed through whatever libmsi does with the SELECT, or not at all.

The schema lives in the `_Columns` system table, so I'll query that first (kPropertyColumnsQuery) and collect each row as a ColumnRow: the column number from field 1 and the name from field 2. Then CheckPropertyColumns decides whether the layout is acceptable, and I call it inside AboutFile(package, …) so a rejection carries the package path like the other errors. The query/execute/fetch loop is the same for both tables. Instead of copying it, I'll lift it into a ForEachRow helper that takes the SQL, the message to use when the query can't be created, and a per-row callback. The Property read becomes a callback that keeps the existing non-empty-key rule. I don't want to bolt the column check onto the property loop itself: a bad schema should stop us before we read any values.

There are edge cases in the `_Columns` rows. A record may have no fields, or a null number. I guard with libmsi_record_get_field_count(record) >= 1 and !libmsi_record_is_null(record, 1), and fall back to 0, which CheckPropertyColumns can then reject. A package with no `_Columns` table should fail with "has no _Columns table" rather than crash. The helper's execute and fetch messages still mention the Property table, even when the `_Columns` query is the one that failed. I should look at whether that is the wording I want before settling on it.

Elsewhere, kPropertyColumnsQuery, ColumnRow and CheckPropertyColumns need definitions, probably near the top of this file or in a shared header. That needs a look. Tests should cover three cases. A standard package must return the same map as today. A package whose Property table has wrong, missing or misnumbered columns must raise an error naming the file. A database without the expected system table must fail cleanly. If CheckPropertyColumns is pure, it is also worth testing directly with hand-built ColumnRow vectors.